Users behind a company proxy that inspects TLS traffic cannot reach the Microsoft Graph login and API servers, because the proxy's certificate authority is not trusted. Administrators need a way to name an extra PEM file of trusted authorities in the settings, so mail sending via Graph works in those networks.

TSettings::Load reads the Graph section today: the mail format, the login server under "AnmeldeServer" and the API server under "GraphServer", each with a default. Nothing there lets an administrator add a trusted authority, so a proxy that re-signs traffic probably makes the TLS handshake fail. I am adding a GraphCaBundle string member next to GraphLoginServer and GraphServer in the header, with a comment naming its section and key. In Load I read it from key "CaZertifikate" with an empty default, so existing ini files keep working. An empty value should mean "no extra bundle", not an error.

Putting it in the same Graph section as the server URLs keeps all connection settings together and fits how the other keys are read. The HTTP client code that talks to Graph still needs a look, so it can load this file in addition to the default trust store when the value is set. It should probably report clearly if the file is missing or unreadable. I should also check whether SaveUserValues needs to write this key; it is probably an admin-only setting. A test should pin down that a missing key gives an empty GraphCaBundle and that a set key is read back exactly.